When a control on the blockwise protocol asks the served folder for a pattern such as "*" or "*.H", the server treats the pattern as a file name. It records the ask as a send of that name and then answers with a refusal, or tries to send a file that does not exist. A pattern should count as a request for the folder, like the nameless header does. The control should get back the folder's files, one name and its size per line, sent the way a program is sent, so it can read the listing.

Today `controlAsked` builds the line it reports through `heard` from the name alone. An empty name becomes the LIST note, and anything else, "*" included, becomes SEND with that name. `answerFor` uses the same test. With a non-empty name and a refused transfer it plans a refusal such as "NOT FOUND *". Otherwise it falls through to `programPlan` with the asked name. Only the nameless ask reaches `directoryPlan`.

I want one test for folder asks in both places: the name is empty or contains '*'. That matches how `BlockwiseAsk::of` already classifies a Directory ask. For the nameless case I keep `directoryPlan` with `byHeader`. A pattern, though, is answered as a listing the control takes as a program, which is why the ask side now sets `byHeader` only for the empty name. I build the listing text in a small static helper, each entry's name, a space, its byte size and a newline. I pass it to `programPlan` with no name and file code 'H'. I reuse the existing entry gathering, so write temporaries stay out. I am not matching entries against the pattern, so "*.H" lists the whole folder, the same as the nameless ask. Whether to narrow the listing by the pattern needs a separate look.

A refusal must not apply to a pattern, because `transfer.refused` concerns a named file. The heard note for a pattern must read as LIST. Tests should cover these cases:
- A "*" ask yields the LIST note.
- The answer is data blocks of "name size" lines ending in ETX and EOT, since `programPlan` now closes that way.
- Temporaries are excluded.
- A refused pattern ask still gets the listing rather than an error block.